When the number selector grid is disabled, it still paints itself like an active one. Chosen cells keep their highlight colours, and the cursor frame is still drawn. Users can't tell that the control doesn't respond right now. A disabled selector should look disabled: grey numbers on the window's disabled background, with the chosen numbers still bold, and no cursor.

Right now paintEvent in TGraphNumSelector picks each cell's colours only from whether it is in selezionati_. Chosen cells get coloreSelezionati_ on coloreSfondoSelezionati_, and the rest get the normal pair. After that, if usaCursore_ is set, it draws the 3-pixel cursor frame on the cell under colCursore_/rigaCursore_. isEnabled() is never checked, so a disabled grid looks the same as an enabled one.

I'll make a disabled state the first branch of the colour choice. Text takes coloreDisabilitati_, and the background takes the palette's Disabled Window colour, so it matches the surrounding window and doesn't bring in a fixed colour. Chosen cells still go through the same text drawing afterwards, so they probably stay bold and the selection remains readable. The cursor frame gets an isEnabled() guard as well, since a cursor on a control that can't take input is misleading. The selection data stays as it is; only the painting changes. A test should check the colours of a disabled grid and confirm there is no cursor frame. I still need to look at whether enable/disable changes already trigger a repaint.